In this reference program's sampling loop, the code that prints a stalled stretch (start and end milliseconds, then a flush to stdout) is duplicated. One copy reports a sleep that overran, the other a slow run of the work piece. The output the meter reads must stay exactly the same. Keeping the two copies in step is error-prone, so the duplication should go.

In the loop in main, after each nanosleep I check whether agora minus ultimo exceeds limiar and, if so, print the two instants with "%.3f %.3f\n" and fflush stdout. After calling peca(voltas) I do the same for ultimo minus agora against kLimiarPecaMs. Both blocks are the same two statements with different endpoints. I am moving that pair into a small helper, informar(de, ate). It goes next to peca, with a comment saying it reports a stretch the reference could not run, or ran far too slowly, for the meter.

The conditions, thresholds, argument order and format stay exactly as they are. The flush stays inside the helper because the meter probably reads the output line by line while the program is still running. Nothing else in this file should change. The related refactors elsewhere, in the log flushing and in priority lowering, touch other files. A check should confirm the printed lines are byte-identical for the same gaps.